Two web log messages still write account names exactly as given: the "e-mail address not stored" message during registration and the "reset link not stored" message in the forgot-password flow. Other log lines already sanitize names. These two should match, so a crafted name cannot distort or forge log output.

In WebSite::Register, the success message "account %1 (user id %2) made from %3" already passes the name through LogSafe. The failure branch just above it, which runs when m_store.SetEmail fails, interpolates the raw name. In WebSite::Forgot, the message logged when m_store.AddReset fails also uses account.Name directly. A name holding newlines or control characters can therefore break a log line in these two places. I'll wrap both names in LogSafe so every web log line that names a user is treated the same way. Sanitizing inside LogLine is another option, but it would change every caller and could double-escape names that are already wrapped.

Only the log text changes. m_store.Error() stays unwrapped, as it is in the other messages. The raw account.Name still goes to m_mailer->Send, because mail is a separate output from logging. A test should force SetEmail or AddReset to fail with a name containing a newline, then check that the logged line is escaped and remains a single line.